Several importers in the name-data build tool each carry their own copy of the same transaction-wrapped "write these rows into a table" logic. The copies have already drifted: one rolls back on a failed insert and another does not. I want all importers, including the Tang poems and poets import here, to share one table-writing path, so that error messages and recorded row counts stay consistent.

Right now this file has a local `writeTable` that takes a `quelmo::NameTable`, converts `tableName(which)` to UTF-8, and opens a `TableWriter`. It runs BEGIN, inserts each row, and on a failed insert reports "cannot write …" and issues ROLLBACK. It then runs COMMIT and records the count with `ctx.setRowCount`. Another importer has a near-identical `writeRows` without the ROLLBACK. The surnames, English names and article importers inline the same BEGIN/insert/COMMIT sequence by hand. I am moving this into the TableWriter source: a `TableImport` object for callers that build rows as they go, and a free `writeTable` over a prepared row vector. Both take the table name already in UTF-8 rather than a `NameTable`, because some callers compute `tableUtf8` themselves or pass a name they built some other way. So this file drops its local copy, and `importPoems` passes `gbkToUtf8(tableName(...))` for `TangPoems` and `Poet`.

One thing to check: the shared path does not visibly issue ROLLBACK when an insert fails. Poems are written before poets in the same connection, so I need to confirm how a transaction left open by a failed insert gets handled before the build aborts. A test should pin down the "cannot write"/"cannot commit" messages, that `setRowCount` records the rows actually inserted, and that a failure in the poem table stops the poet table from being written.